Backup and restore need to work when the shop's data is on a PostgreSQL server, not only in the embedded file. Restoring onto a server has to load a checked backup's rows into the live database inside one transaction. The row copy that builds a new database today should also serve that restore. The id counters must never be left behind ids still in the tables, even when a restore is rolled back.

Today `copy` builds a target with `target.create` and, inside its callback, loops over `Schema::tables()` calling `copyTable` for each one. So the only way to copy rows is into a freshly created database. A server-side restore has to do something different. It opens a second connection, locks the tables, deletes their rows and refills them from the checked file in its own write transaction. To allow that, I'll move the table loop into a public `copyRows(source, target, progress)`. `copy` will call it from its callback, and the backup code can call it on any open connection that is already inside a transaction.

The sequence reset is what changes in meaning. After each table that has an id, `copyTable` runs `setval(..., COALESCE(max(id),0)+1, false)` on PostgreSQL. That was fine for a new database. In a restore, though, setval is not undone by ROLLBACK. If the restore fails after a table has been emptied and refilled with a lower max(id), the rollback brings back the old rows while the counter stays lowered, and the next insert collides. So I'll set the counter to the GREATEST of max(id)+1 and nextval of the sequence. The counter then only ever moves forward, and a fresh database still gets max+1. The cost is that nextval uses up one value each time, which only leaves gaps. A test should restore onto a server, insert afterwards with no id collision, and, if practical, force a rollback partway through and check that later inserts still succeed.